The idle refresh that updates command state runs every time the event loop is about to block. A blinking caret wakes the loop twice per blink, once for its timer and once for the repaint that the timer queued, so the refresh runs about twice per blink. The second run can find nothing new, because painting changes none of what the refresh reads. Wanted: a wake-up that only painted should not trigger a refresh. Any other event, a clipboard change, or a wake-up that dispatched no event at all must still trigger one.

Right now AppIdle connects the dispatcher's aboutToBlock straight to Run. Every time any loop is about to sleep, a modal dialog's loop included, it gathers, computes and applies. The existing blink test reflects this. It allows blinkRuns up to twice the blink paints plus two, because each blink costs one wake-up for the caret timer and another for the repaint the timer queued. The second wake-up only delivered Paint, UpdateRequest or UpdateLater events, and none of those can change command state.

I will have AppIdle install itself as an application-wide event filter and sort what it sees into paint events and other events. aboutToBlock then calls a new AboutToBlock. That skips Run, and clears the paint count, only when paint events came in and nothing else did. The opposite case matters just as much. A wake-up that dispatched no event at all must still refresh, because the window system's own work, such as the keyboard lamps or the clipboard, may have changed something without sending an event. So I cannot simply skip whenever no non-paint event arrived. The clipboard's dataChanged handler should also count as an other event, so a paint plus a clipboard change still refreshes. Run clears both counters before it gathers, so the events the refresh itself sets off are accounted for, and the refresh after them has nothing left to change.

The blink test's upper bound tightens to one run per paint plus two: one for the start of the loop and one for a last blink whose repaint falls after the end. A new test emits aboutToBlock by hand and pins four cases. A plain repaint gives no new run. A User event sent to the body gives one. An empty wake-up gives one. A repaint combined with a clipboard setText gives one.